The command-line usage errors (an unknown option, an option missing its argument, an option given an argument it does not take) are English only. These are the program's first feedback on a mistyped command, so they should appear in the user's language like the program's other messages.

Today usageErrorAt builds its three messages by concatenating fixed English text with the word getopt_long stopped at. That word is a long option as typed or a short option of a group by its letter, or only the part before '=' in the takes-no-argument case. A translator cannot reorder words it has no whole sentence for, so each message becomes a template with a {0} placeholder, passed through translate and filled by formatMessage. This is the same pattern the file-writing, printer and viewer errors are moving to. The conditions that choose between the three messages stay as they are.

The caller wraps the result in its own translated "{0} (timetable-print --help shows the usage)" template, so only the inner sentence belongs here. The option word itself must stay untranslated. It probably needs checking that translation starts before parsing. A test should pin each message with translation off: "unknown option --foo", "the option --x needs an argument", "the option --x takes no argument".